Applying a font writes the six FONT slots, but the work is scattered. The OK button checks that the chosen face is installed, and then the slot writer looks it up again on its own. With realtime apply on, a working copy of the tool's file is opened before anyone knows whether the face exists. Each write also re-reads FF0 from the file to get its base record. I want the face looked up once and that answer used throughout. Nothing should be opened or written for a missing face. The base record should be FF0 as loaded or as last written, so the form and the file stay in step.

Today `WriteFontSlots(config, ppi, choice)` does three jobs and reports the result as a bool. It returns false for an empty face, and it asks `host.FindFontFace` itself. It then reads FF0 through `config.Held()`, using the default record when FF0 is absent, and builds the six slots from that. `MainForm::OkClick` has already called `FindFontFace` on the face box text to decide whether to show `kFontMissing`, so the lookup runs twice and may not see the same text. `ApplyFont` calls `config_->Edit()` first and only learns from the bool afterwards whether anything was written.

The cause is that one function both decides whether to write and does the writing. I will split it in two. `FindChosenFace(host, choice)` returns an optional `platform::FontFace` and holds the rule that an empty face counts as not found. The new `WriteFontSlots` takes that face plus a base record string, and returns the text it wrote to FF0. It has no false case any more. A record with too few fields still throws `ListIndexError` and writes nothing. `StoredRecord` leaves its anonymous namespace so the form can take FF0's text, or the default record, from the edited values it already loaded.

I could keep the bool and let the writer go on reading FF0 from the file. The form, however, already holds the values it showed, and after a realtime write the file's FF0 is whatever that write produced. So the form will keep `recordInFile_`: it is set from `StoredRecord` when values load, and replaced with the returned text after each committed realtime write. The base then probably never needs a second read of the file. Passing the face in also makes OK and realtime use the very face that was checked.

Edge cases: an empty face and an uninstalled one such as "Default" both come back empty from `FindChosenFace` and raise no notice of their own. OK still shows `kFontMissing` with `chosen.face`. A face containing a comma must still be quoted in the record and read back intact. A short record must throw and leave the file byte-for-byte unchanged. Size 1 must still reach a height of 0 in the smallest pair.

Other places have to follow. The header now needs `<optional>` and `platform/host.h` in place of the forward-declared `Host`, because `FontFace` is returned by value. `ApplyFont` only opens `Edit()` once a face is found, and it updates `recordInFile_` inside the write callback after `Commit`. `OkClick` drops its separate lookup. The Win32 host test checks `FindChosenFace` for "Default" and writes with the default record as base.

For the slot tests, I will add a fixture helper named `WriteFontSlots(choice)` that does what the form does: look up the face, and if one is found, write on the base of `StoredRecord(host, ReadEditedValues(config))`, returning whether a face was found. The existing expectations then stay unchanged. Ten-point bold gives heights -13/-15/-12 with every slot at 700. Normal style makes the odd slots bold. Nothing is written for "Default" or an empty face, with no notices. The short record throws and leaves the file as it was.